When the main window is first shown, it fits the workspace tiles by sending the modules view a fake resize event for its current size. The first-show tile fit should go through a direct, explicit call on the modules view rather than through a synthetic event.

Right now TFrmMain::showEvent returns unless firstShow_ is set, then clears the flag. It builds a QResizeEvent whose old and new sizes are both modView_->size() and sends it with QCoreApplication::sendEvent. That only works by accident. It depends on the modules view's resizeEvent doing its tile fitting whatever the old and new sizes are, and any subclass or event filter on that widget also sees a resize that never happened. If the fitting logic later checks whether the size changed, the first-show fit quietly stops working.

I'd rather call the modules view's resize routine, FrameResize, directly through wsView_->modView_. To do that I need the concrete type of modView_, which is probably declared as TFmeWorkspaceModulesView, so this file has to include TFmeWorkspaceModulesView.h. I still need to check that FrameResize is reachable from here and does the same fitting the resize handler did. The resize handler should probably call it too, so the two paths stay the same. A test should show that the first show fits the tiles exactly once and that later shows don't.